The saved state file records settings as window element captions ("TO LIBERO") and checkbox names ("Check1"). It also keeps the schedule only as a position, with no schedule state. The record should be in terms of the cycle itself, and files written by the previous version must still read back correctly.

The test helper aRunningCycle builds the sample CycleRecord that the state-file tests write and compare against. Today it fills settings with the caption string "TO LIBERO" and a map of box names, Check1 ticked and Check16 unticked. The schedule is a RecordedSchedule holding a file and a {2, 1, 0} position. CrashResume and ScheduleRunner are moving off Form1 onto Cycle, so the record is moving too. It will carry Task::Free, an Announcements value and a SchedulePlace with round, group, flight, ScheduleState and an optional start-in. The helper has to build that shape. I set minuteBeeps false and minuteCalls[6] false (the three-minute call) and leave the other calls at their defaults. The schedule becomes Running with no start-in, and I include NoticeBoard.h for the new types.

The fixture already has a noticeCount and a noticesText. The new legacy test writes a version-1 file with the old captions and boxes: Check1 ticked, Check9 and Check16 unticked. It expects the helper's record with the cycle cleared and the schedule state set to Waiting. That pins down the old box-to-announcement mapping. The Check9 and Check16 flags probably correspond to minuteBeeps and the three-minute call, but the converter needs a look to confirm which box maps to what.